MuZero action selection draws its tie-breaking uniform noise one candidate at a time, running a full Threefry hash for every action on every node visit. We want the noise for all candidates drawn in one batched call that returns bit-identical values, so selection speeds up with no change in search results.

Today muzero_select calls the scalar uniform_at(key, action) inside its candidate loop. Each call hashes a single counter with Threefry, but the file already has lane-wise machinery (LaneKeys, lanes_of, threefry_lanes, U32x16) that hashes sixteen counters at once, and the gamma code uses it. I am adding a span overload of uniform_at that takes int32 indices. It walks the indices in blocks of kLanes, zero-fills the unused lanes of the last partial block, hashes the block, XORs k0 with k1, and writes only the first count results. Each result goes through the same unit_float, fma(…, 1, 0) and max(0, …) path as the scalar version with minval 0 and maxval 1, so the bits should match exactly. A fresh vectorised formula could drift in rounding and change which action wins a tie.

In the caller, the action indices and the noise go into buffers held in SelectionScratch. There is a new actions vector, and the existing terms vector is reused for the noise, which still needs a check that terms is not in use at that point. The test should compare each batched result with the scalar call, bit for bit. It should use counts of 1, 16 and 37 so it covers a single element, one exact block and a ragged tail.